The test-lab DHCPv6 responder can refuse every IA, but only by putting a failure status inside each IA. Some real servers that have nothing to assign answer differently: a message-level NoAddrsAvail status and no IA at all (RFC 8415 section 18.3.9). The client under test needs to meet that form too. It should be reachable from the command line as `--refuse-message`, and it should leave Release and other non-lease messages answered as before.

Right now the options struct has only `refuse`. It reaches `answer_settings.refuse` in main, and per-IA failure statuses are written from there. The answer builder has a switch over solicit, request, renew and rebind that walks the request's IA options. The refusal I want is a top-level Status Code with NoAddrAvail in place of the whole IA section, so a second switch fits better than another mode of `refuse`. The shapes differ, and in the builder the new check has to break out of the switch before the IA walk even starts. In this file that means a new `refuse_message` member in `options`, a `--refuse-message` bool_switch with help text saying it answers lease requests with a message-level NoAddrAvail and no IA, and copying it into `shared.settings.refuse_message` next to `refuse`. The header comment's list of misbehaviours should also say it can refuse whole requests.

The check belongs only in the lease-asking branch. Release, confirm and the others keep their normal answers; a Release still gets Success "done". The Client and Server Identifiers, and rapid commit, still go out as before. A test should pin two answers. With the switch on, a request carrying an IA_NA and an IA_PD gets a reply with only the client ID, server ID and status 2 "no addresses available". A Release gets its usual Success reply.